The permanent MDI windows (network, processing, modules, database) all show the same generic application icon in their title bars and window menus, so they are hard to tell apart at a glance. Each one should carry the icon of the command that opens it. A window that sets its own icon should keep it.

At present, AddPermanentChild hands the child to FMdiArea->addSubWindow, sets WA_DeleteOnClose, makes the window permanent and shows it. Nothing sets an icon, so every subwindow falls back to the application-wide window icon. Main now sets that to the Welcome icon through QApplication::setWindowIcon, which makes the sameness stand out. I want each permanent window to show the icon its command uses. The mapping is network to NetworkWindow, processing to ProcessingWindow, modules to Velocity and database to Table. I can key this off MdiChild::Kind() via a dynamic_cast. Widgets that are not an MdiChild fall to wkNone, and any other kind is left alone.

I don't want to override a child that already chose its own icon. Comparing windowIcon().cacheKey() against QApplication::windowIcon().cacheKey() is a cheap way to tell "inherited default" from "set explicitly". The one edge is a child that explicitly sets the application icon, and that reads as the default anyway. I need MainIcons.h and QApplication here. A test should check each kind's subwindow icon, and check that a child with its own icon keeps it.